Choosing File > New, closing the main window, or receiving a drawing from the host application throws away the current drawing without asking, so unsaved edits are lost. Each of these should first offer to save the modified drawing and should do nothing if the user cancels. During a simulation, New should still be refused before any question is asked.

Today command 57600 is bound straight to m_document->OnNewDocument(), so the drawing is replaced with no check for unsaved changes. The document already has SaveModified(), which probably prompts and returns false on cancel. I want a small app-level OnFileNew handler to call it first. It should guard against a null m_document and return early if SaveModified() returns false. The prompt stays out of OnNewDocument because that function may also run in contexts where no dialog is wanted; that still needs a look. One edge case matters: while m_view->IsSimulating() is true, OnNewDocument probably refuses the request itself. So I skip the save prompt then. Otherwise the user would be asked to save and then the New would be refused anyway.

The same guard goes into CMainFrame::OnClose, which needs the document header included. It also goes into OnHostDxfReady and OnHostAiReady, which return 0 without loading if the user keeps the current drawing. ImportFile moves to SetTitle, probably so the title update follows the document's own path. Tests should check three things. Cancel leaves the drawing and title unchanged. No prompt appears while simulating. An unmodified document goes to New without a prompt.